Our widget tests look up children by object name with raw findChild calls and then dereference the result directly. When a name is misspelled or the UI changes, the lookup returns null and the test crashes instead of failing. The lookups should fail clearly, naming what was missing.

In this test, a lambda checks whether the active modal widget is a MouseOffLine. If it is, the lambda calls findChild<QToolButton *> for "CloseButton" on it and clicks the result without checking for null. Other test files do the same thing against dialogs, homePage() and the main window. If a name is wrong or the form changes, the null pointer is dereferenced. That crashes the whole test binary and does not say which child was missing. I want one shared helper under tests/support that takes a parent given as either a pointer or a reference. It should do the typed lookup and report a clear failure when nothing is found. Checking for null at each call site would spread the same boilerplate across every file.

In this file the change is only the include and switching the one CloseButton lookup over. Its behaviour should be the same when the button exists. The helper probably needs a look at how it fails from inside a lambda or a non-test function. QVERIFY cannot return a pointer, so it will likely report through QTest::qFail or abort with a message.